The dialogs still expose designer-style member names such as BtnOK, BtnOKClick, BtnCancelClick, Label1 and DateTimePicker1. These say nothing about what each control does and make tests and callers hard to read. Controls and handlers should get descriptive names throughout, and every use should be kept working.

The dialogs (DirectoryChooser, ArchiveDialog, RateChangeDialog) publish their widgets and handlers under generic names like BtnOK, DriveComboBox1, FormShow and BtnOKClick. The backup tests drive DirectoryChooser through those public members: they check BtnOK's text against the expected button label, call BtnCancelClick when no directory is given, and call BtnOKClick after selectDirectory. Because the header renames the members to okButton, okClicked and cancelClicked, these tests stop compiling unless they follow. So the test file only needs to track the new names. What it does stays the same.

I am not adding aliases or shims for the old names. Keeping two spellings would defeat the cleanup. selectDirectory, selectedDirectory and the caption check stay as they are. The tests should still pin down the same things as before: the OK button's label matches the requested button text, Cancel leaves nothing chosen, and a failed copy after OK is reported. Other users of these dialogs probably need the same rename and are worth a look.